Lua modes cannot tell whether a player's client took the extension's screen feature, and they have no player methods for drawing on that screen. The race should put its countdown, checkpoint marker and HUD on a capable client's screen, while a base client still gets everything through chat only.

Right now `ModeRuntime::Player` fills the player table with name, address, bot, on_foot, ducking, has_position, connected_ms and ping_ms, and then the position and account. Nothing in it says whether the client accepted the "screen" feature. `BindPlayerMethods` binds bots but nothing for the screen. I'll add a `screen` field from a helper, `TookScreen(view)`, so the decision rests on the `PlayerView` in one place. I'll also add a `BindScreen(methods)` call next to `BindBots`, so the screen methods live in their own binder rather than growing this function. A base client gets HUD lines through chat instead, via `HudInChat`. A per-player `hudSaid` keeps that from repeating a line that is set every tick.

For the test, a racer whose client took the screen should see the screen bodies in exact order: pos, freeze, announce, mark, hud, and at the end the lines cleared and unmarked. That racer still sees the chat. A base client should see only the chat lines and the single offer line, with no screen bytes at all.